Blocking-pool threads always end after sitting idle for the keep-alive time, and the runtime gives no way to change that time. Our JSON-RPC fuzz harness trips over this. A thread that ends mid-run frees its thread-locals just as a leak check runs, so the check reports leaks. I want to build a runtime whose idle blocking threads live until shutdown, with the keep-alive configurable through the runtime options.

Right now the worker loop in the pool parks an idle thread with `wake.wait_for(lock, s.keep_alive, ...)`. If it is still listed afterwards, it takes itself off the idle stack and ends. `Runtime` builds its `BlockingPool` from `max_blocking_threads` alone, so every runtime gets the default ten-second keep-alive. The obvious fix is to let the options carry a keep-alive and pass `milliseconds::max()` as "forever". I can't just feed that into `wait_for`, though, because it adds the duration to now to get a deadline, and that overflows. So the forever value needs its own branch in `work()` that uses a plain `wait` on the same predicate. I'll give that value a name on `BlockingPool`, and the default one as well, so the runtime options can refer to both. The runtime constructor should take the whole options struct. The fuzz harness then asks for the forever keep-alive.

The test has to show that a single kept thread really is the same thread across several idle periods. Thread ids can be reused, so comparing ids isn't reliable. Instead I'll use a `thread_local` counter that each job increments. If a replacement thread had started, the count would go back to 1. Between rounds the test waits for `idle_count() == 1`; after the last round it checks `thread_count()` is 1, and after shutdown that it is 0.